MacMeasurement holds a raw back-pointer to its MacChannel. That ties the measurement code to the audio device model and keeps it from moving into the control layer. A measurement should carry only its channel's name. Code that needs the owning channel, such as the end-of-calculation handling in Engine, should still be able to find it. The device-model test should keep checking that a new measurement belongs to its channel.

Right now MacChannel::addMeasurement builds each measurement with `this`. MacMeasurement stores that pointer and exposes it through channel(), and Engine::filterCalculationEnded reads measurement->channel() to find out which channel just finished. This back-pointer is the only reason the measurement header needs to know about MacChannel. The measurement itself only uses the channel to name its record. So I'll give MacMeasurement a std::string channel name and delete the nullptr_t constructor, so a stray null can't quietly turn into a std::string.

The reverse lookup moves to the owner. MacChannel gets a holdsMeasurement that searches its own list. Engine checks the currently calculating channel first and then the output device's channels, and returns null if none of them holds the measurement. I keep the existing device-removed handling in filterCalculationEnded. The include paths move to control/. In this test, the assertion on channel() becomes a check that the channel holds its last measurement. The measurement tests construct with an empty name instead of nullptr and check channelName().